The ReadsTheMachineThroughThePlatform test fakes a running mount program whose options come from a fixed string, not from what the manager launched. Now that the manager judges whose daemon serves a drive from that command line, the fake must match what was really launched, or the test misjudges ownership.

In this test the fake runner stands in for launching the mount program. It sets the fake machine's mounts and records a process, pid 200, running /opt/bin/halvora-mount. That process is given "-o" plus a fixed `opts` string, then the source name and the mount point taken from the real command. The manager's options now carry more than before: `follows`, `foreignDrive` and `otherDaemon` decide from the mount program's command line which daemon a drive reaches, and `daemonOfPortFile` names the daemon that writes a port file. So a hard-coded options string can drift from what `MountManager` actually passes. The manager would then see a process that does not follow its own port file and treat the drive as foreign.

Rebuilding the options string in the test would only copy the manager's logic and break again when it changes. I'd rather echo `c.argv[1]` and `c.argv[2]` straight from the command the fake runner received. This assumes that command has at least three arguments; the test already relies on `argv.back()`. The test should still pin that the manager reads mounts and processes through the platform and recognizes the drive as its own. Whether `opts` is still used elsewhere in the test needs a look.